Every place that works with an RSA key manages its lifetime by hand: the publishing tool declares a raw key and remembers to free it on each exit path, and the patch maker carries its own small holder struct for the same job. This is easy to get wrong when an early return or exception is added. I want key ownership handled in one shared place, so a loaded or generated key is always released exactly once. I also want signing a file into its ".sig" companion available as one reusable call, and constant names brought in line with the project's lower camelCase style.

Right now the crypto utilities expose free functions that fill an rsa_key: load_key from memory or from a file, and create_key. Whoever calls them has to call rsa_free afterwards. In keygen the code threads an int result through a try block just so that rsa_free runs before returning. In the patch maker a private RsaKeyHolder with a loaded flag does the freeing. Both are versions of the same idea, so the owner belongs next to the functions that fill the key.

I'll add a small non-copyable class in the utilities. It holds an rsa_key, zero-initialised, plus a loaded flag, and exposes load for memory and for a file, create, get and isPrivate. Copying is deleted because two copies would free the same key twice. Each load or create first calls reset, so reusing a holder frees the previous key. The flag is set only after the underlying call returns. If load_key or create_key throws through check_err, the holder stays empty and the destructor does not call rsa_free on a half-built struct. Whether the library frees its own partial state on a failed import or generation still needs a look. isPrivate checks the flag before reading m_key.type, so an empty holder never answers true. With this in place keygen can simply return from its catch block, and sign can reject a key that isn't private without juggling cleanup.

I'm choosing a holder class over extending the existing holder in one caller, or a unique_ptr with a custom deleter. rsa_key is a plain struct that the library fills in place, not something returned by pointer. A wrapper with get() fits the existing rsa_key* signatures without touching them. I'm keeping the free functions because other code probably still calls them directly. The header comment on load_key should mention the holder as the alternative to rsa_free.

Signing a whole file also becomes one function, sign_file. It reads the file with read_file, signs into a KEY_BUFFER_SIZE buffer via sign_msg, and writes fileName plus ".sig" with write_file. The sign command can probably use it instead of doing this inline, and it needs a declaration in the header. While I'm here, SHA1_SIZE and READ_CHUNK become sha1Size and readChunk, matching the renames elsewhere. Their values of 20 and 2048 stay the same.

Tests should cover these cases:
- An empty holder destroys cleanly and reports not private.
- Loading twice frees the first key and keeps the second.
- A load of garbage bytes throws and leaves the holder empty.
- A created key is private.
- sign_file produces a .sig next to the input that verify_msg accepts with the matching public key, and that verify_msg rejects once the file content changes.